Every time the chart program starts, it writes a MIME definition and a desktop entry for chart files into the user's data folder. That is only wanted for a build run straight from a build tree. An installed copy already gets its file type from its package, and these per-user files then duplicate or shadow what the package registered. The MIME definition text also lives in this source on its own and can drift from what the package ships. Registration should happen only for build-tree runs, from one shared definition, and in the user's standard data folder.

Today the parameterless RegisterChartFileType works out the data folder by hand. It takes XDG_DATA_HOME if it is set and non-empty, otherwise HOME plus .local/share, and gives up if neither exists. It then always calls the two-argument overload with the executable path. That overload builds the shared-mime-info XML inline around the kMimeType constant, writes it to mime/packages/kelm-tarnwick.xml and the desktop entry to applications/kelm-tarnwick.desktop, and runs update-mime-database when the MIME file changed. So every copy writes these files on every start, installed or not, and nothing stops this XML from diverging from the copy the packaging uses.

I'll take the MIME type string and the whole XML from the shared generated header, so the program and the package register the same thing. The type is also named in the desktop entry's MimeType line. For the data folder I won't keep a second copy of the XDG lookup. The folders helper can gain a CSIDL_LOCAL_APPDATA case that reads XDG_DATA_HOME and falls back to home plus /.local/share, and the installer's default data path can move onto the same call. The helper reads the variable through absoluteEnv, so a relative XDG_DATA_HOME is probably ignored now, where the old code accepted any non-empty value. That matches the XDG rules. I still check the returned optional before using it.

The gate needs a cheap, dependable sign that this binary belongs to a build tree. A CMake build tree has CMakeCache.txt at its top, and the executables sit in a bin folder right under it. So I check that program.parent_path().parent_path() / "CMakeCache.txt" is a regular file, using the error_code overload so a permission problem counts as "no" and doesn't throw. The executable path is now fetched once, before the gate, and passed on to the overload. An installed binary in something like /usr/bin won't have that file one level up, so it writes nothing. A binary copied to an unusual layout just doesn't register, which is the safe direction. The try/catch around the write stays.

Tests should check that the two-argument overload writes exactly the shared XML, and a desktop entry whose MimeType line names the shared type and quotes the program path. They should also check that a second call with unchanged content doesn't count as a write. For the folder helper, a test should show that CSIDL_LOCAL_APPDATA follows XDG_DATA_HOME when it is set. The installer test that expects the default data path needs its expectation moved to the user's data folder, with the variable pinned by a scoped environment.